Tests currently include project headers by bare file name, such as "CliRun.h" or "ExchClass.h", which only resolves because every source directory is on the include path. Includes should name the directory each header lives in, so a header's location is clear and same-named headers cannot collide.

This simulate-command test pulls in eight headers by bare name: CliRun, ConfigFile, ExchClass, ExchangeSimulator, PacketSender, SampleConfiguration, SlaveDevice and TestSupport. That works only while the build flattens every directory onto the include path. Some includes in the suite are already qualified, like "analysis/ConfigurationComparison.h" and "model/FieldNames.h". I want every project include to follow that pattern: link/PacketSender.h, model/ConfigFile.h and model/ExchClass.h, simulator/ExchangeSimulator.h, simulator/sample/SampleConfiguration.h, and support/ for CliRun, SlaveDevice and TestSupport. I'll re-sort them alphabetically by path. A per-file alias or a forwarding header would hide the layout instead of exposing it.

The same rewrite has to go across the other test files. Headers that sit beside a test, such as FuzzSupport.h, PtyTransferRig.h and LargeConfiguration.h, probably stay bare. The build's include directories still need a look so they cover the roots these paths assume. No behaviour changes. A clean build of every test target is the check, and it is easiest to trust once the flat include paths are dropped.